The reply test is split into a data table plus a test body, and it rebuilds the small reply base and resets the user name for every row. We want the same seven conversations checked more compactly, with the base written once. Each conversation must still begin fresh, so a follow-up or last match left over from an earlier conversation cannot change a later reply. The expected replies stay the same, and the test must still confirm that no dialog messages appear. This fits the wider trimming of the test suites.

Right now `reply_data` sets up seven rows of pipe-separated sentences and expected replies. `reply` fetches one row, calls `WriteReplyBase`, sets `modPublic::UserName` to "Kim", feeds each sentence to `GetReply`, checks that none fails, and compares the joined replies. Because each row is a separate run, every conversation gets its own setup. Any state between rows is probably cleared by the harness or by the base being rewritten, but I still need to check which.

I want one test body that writes the base and sets the name once, then loops over the pairs of sentences and replies. The catch is conversational state. The "follow-up first, then spent" case and the "repeat alternates" case depend on `modPublic::FollowUpFile` and `modPublic::LastMatch`. If those carry over, a later conversation could start mid-follow-up or alternate differently. So at the top of each iteration I clear `FollowUpFile` and reset `LastMatch` to a default `KeywordMatch`. I will add a short comment saying each conversation starts fresh.

The pairs can be a braced list of `std::pair` of string literals, taken apart with structured bindings. Each sentence string is converted to `QString` before splitting on '|'. The empty-sentence case still splits into one empty string, so `GetReply("")` is still exercised. One `QCOMPARE` per conversation loses the row names on failure, and the mismatching strings do not always show which conversation broke, since "weather" and the empty sentence both expect "tell me more". The final check that `m_dialogs->messages` is empty now covers all conversations together, which is no weaker. The test should pin down the same seven expected outputs, including "bye Kim", which relies on the user name.